Headset models are handled as bare integers throughout the CSV reading and playback code. Byte 6 of the header is used directly as a model number, the CSV name table pairs strings with literal numbers, and "unknown" is signalled by a negative value. The 1800 ticks-per-second rate is also typed out in several places. This makes it easy to mix up a model with any other int, or to let the tick rate drift between files. Models should have one typed identity and the tick rate one shared value, with CSV header, playback and event timing behaving exactly as today.

In this file, `CsvHeaderInfoFrom` passes the raw `h1.Byte(6)` to `HeadsetListName`, which today bounds-checks an int and returns an empty string when the value is out of range. `ReadCsvHeaderForPlayback` matches the `# Headset_Name =` line against a table of name/number pairs, and afterwards tests `header.Model < 0` to warn "Cannot recognize data source". `TicksPerSecond` is a local 1800.0, yet the playback event comment in `PlayCsvStep` still divides by a literal `1800.0`. The model shows up as an int in the headset definitions and the export session too, where code compares against constants like `ModelQrx7`.

My plan is to take the typed `HeadsetModel` enum and the shared `kHeadsetTicksPerSecond` from the headset definitions and use them here as well. The local `TicksPerSecond` becomes an alias of the shared constant, and the event comment uses it, so there is one tick rate. The header byte is a wire value and can hold anything, so I convert it with `HeadsetModelFromIndex`, which gives "no model" for an index outside the list, and then ask for the list name. That should keep the old result: an unrecognised byte still yields an empty model name. I would rather not cast the byte straight to the enum, because then an out-of-range value would pass as a real model. In the playback header, "unknown" becomes an empty model rather than -1, so the warning test becomes `!header.Model`. That means the playback header's `Model` field has to change type to an optional-style value, and that still needs doing where the struct is declared.

Order matters in the name table. Matching uses `contains`, so "QRX-7-Flex" must be tried before "QRX-7", and the existing order already does this. I keep it and only swap the numbers for enumerators, checking each one against the old numbers (5 is Qrx4, 4 is Qrx7Flex, 3 is OmaSi, and so on). The text "OMA" maps to `OmaSi`, whose list name is "OMA-SI", which is unchanged.

Callers in other files must move with this: `LoadHeadsetDefinition`, the export session's LE-ref check, and the montage tests that now use `HeadsetModel::Qrx7` and the like. Tests should pin several things: a header byte naming each model gives the same name as before, and an out-of-range byte gives an empty name. Each CSV `Headset_Name` variant, including "QRX-7-Flex" next to "QRX-7", should resolve to the right model, and an unknown name should still give the warning. Event comments should still report seconds at 1800 ticks per second.